Our CSV export has no way to carry a record's further fields, such as the address, one-time code, tags and custom fields. Import now fills those fields, but our own export does not keep them. The export should get its own Keyvora layout, so that a round trip through our CSV keeps what a record holds, and this tool's generated import file has to follow that format.

This tool builds a sample import.csv. It writes the header with kvcsv::ExportHeader() and each row with kvcsv::ExportRow(kUser, record), both from transfer/CsvAccounts.h. That export puts the login user under Group and is read back as KeePassXC. The export functions are leaving CsvAccounts.h and moving into a separate export header. ExportHeader and ExportRow will take an ExportLayout, and each row will also take the record's extras. The login-user argument goes away, probably because group-as-login-user was only a quirk of the earlier export. So this file needs to include transfer/CsvExport.h, pass ExportLayout::Keyvora to both calls, and pass empty extras ({}), since the generated records have none.

The rows kept for comparison do not change, because the account, password and remark columns are unchanged. I still need to check that a Keyvora-layout file gives back the remark exactly as written. The CSV tests should pin down two cases. Our new export must be read back as Source::Keyvora with remarks intact, including a remark containing " | ". An old Group/Title export must still be read as KeePassXC.